The play flow service does not yet hold the table's card pictures, hand sorting, the deal, the play effects, the back fans or the announced plays. The other parts of the play flow need to reach these through the service. Each seat's announced play should also slide in the same way the own play already does, so the table looks consistent for every player.

Today the service keeps the form, the core context, the illegal-play notice, the play windows and a random source. The pieces that draw card faces, sort a hand, deal, run effects, fan the backs and show announced plays are probably separate classes that need wiring. I plan to make them members of the service and build them in the constructor from the form and context. Members are initialised in declaration order, not in the order of the constructor list. Sorting and the deal take the pictures, and the announced plays take the pictures, the effects and the fans, so I must declare the pictures first, then the sorting, the deal, the effects, the fans and last the announced plays, all after form_ and c_. I add public accessors so the other play-flow parts can borrow these objects. The deal stays private because no accessor is needed for it yet.

For the slide-in, I give the announced plays a callback in the constructor. The callback runs PlayedCardsAnimation with form_, the state, the clock, the count and the position. This avoids having the announced plays depend on the animation directly. The lambda captures this, which holds because the members live exactly as long as the service. A test should build the service and check that announcing a play for any seat runs the slide-in with that seat's count and position.